The conversion tests carry their own temporary-folder helper, EDFlib reader and MNE check. The PSG writer tests have a separate copy of each, and the two sets have drifted: different method names and fields, per-file annotation loops, and hand-built shell commands for MNE. The wanted outcome is that every native test reads PSG files and checks them with MNE through one shared set of helpers, so fixes and extensions apply everywhere at once.

Today this conversion-test header includes edflib.h and declares three things of its own. TempDir makes a fresh folder and builds file names with Path. EdfReader exposes the hdr pointer and an ok field, and its Digital(signal) returns every sample. MneReads(path, channels, seconds, firstLabel) runs the MNE script. The PSG writer tests already have a richer EdfReader with ranged Digital and Annotations. The records test builds its MNE shell command inline, with a symlink and a text file of expected annotations. The position and patient tests each define an identical Annotations loop over edf_get_annotation. I want a single shared test support area. It will hold the EDF reader, the MNE check and the temp files, and this header will include those three headers instead of declaring its own versions. Keeping both copies and adapting them would leave the divergence in place.

The shared EdfReader uses accessors, ok() and hdr(), so callers change from edf.hdr-> and edf.ok to those. I add a whole-signal Digital(s) that reads smp_in_file samples from 0, plus AnnotationTexts, which replaces the per-file Annotations helpers. The temp folder's method is File rather than Path, and the conversion tests switch to it. MneReads gains an MneExpect overload in which only the fields that are set get checked. The records test then fills names, sfreq, nTimes, measDate and texts instead of shelling out itself, while the old four-argument form stays for the common case. The tests should still pass unchanged in what they assert. In particular, the MNE annotation-text check must still see every onset-0 text, which is worth confirming after the move.